The viewport calls back into the widget through draw and pointer-reset handlers while it is in the middle of changing its own state. A handler that throws leaves the viewport half-updated. Viewport steps should complete on their own, and the caller should draw afterwards. The drag benchmark must keep building under the new interface.

Right now redrawImage() calls m_draw and then m_pointerReset in the middle of its work. That happens before the scroll values are reset and before the bars are enabled, and initScrollbars() also runs only after it. An exception from the handler therefore leaves redrawImage() unfinished, and the header even warns about this. My plan is to drop the std::function members and their setters. initialise(), setZoom() and zoomStep() will each return the std::optional<Drawing> that redrawImage() already produces, and they will return nullopt when the factor is refused. ViewportWidget then draws once after the viewport has settled. Marking those methods [[nodiscard]] makes it hard for a caller to drop a drawing without meaning to.

This benchmark used setDrawHandler only to count redraws during the drag loop. The draw handler is the thing going away, so the "redraws" counter goes with it. Its initialise() and setZoom(4.0f) calls now need explicit (void) casts to satisfy [[nodiscard]]. The tests' fixture should record drawings from the return value of zoomStep(), so that refused zooms still add nothing to the recorded drawings.